The call finder turns typed calls into bytes, and its results back into text, through the system's local 8-bit codec. On a machine whose locale is not Windows-1252, calls with accented letters probably do not match the list, and found lines show garbled. The finder should read and write the list's text the same way everywhere, whatever the locale.

Today lookUp turns the result of borvelin::lookUpText back into a QString with QString::fromLocal8Bit. find() splits txtFind's text on whitespace, commas and semicolons, and turns each call into bytes with toLocal8Bit. So both directions depend on the machine's locale codec, not on how QSL.TXT is written. A UTF-8 locale sends multi-byte sequences that never match single-byte list text, and it mangles the bytes coming back. The forms code probably already has a ListText helper that converts between QString and the list's byte encoding, with Windows-1252 newline handling. I want to use its toText and toBytes here instead of hard-coding a second codec, so the finder and the other forms agree.

I still need to check that toText accepts the type lookUpText returns, and that the newline choice makes sense for a single call. A call will not hold newlines, so it should not matter. The error path stays as it is. A test should look up a call containing a byte above 0x7F and check both the match and the text shown, independent of the locale.